Turning converted lines into Python strings and checking converted output is slower than it should be for plain ASCII. A line that is not already known to be ASCII always goes to the full UTF-8 decoder, even though most text is ASCII. Checking a converted block for valid UTF-8 does the same. I want ASCII to be confirmed and copied cheaply, falling back to strict decoding only when needed. The ASCII scan and the UTF-8 measurement must keep agreeing exactly with a strict decoder on valid, invalid and truncated input, and tests should pin that down.

Today `make_str` takes the fast path only when the caller already knows the bytes are ASCII. It then allocates a 1-byte-kind string at full length and copies into it. Any other line longer than one byte goes through `make_text` and the decoder. `FileRun::convert` also runs `utf8::is_valid` over every converted block. `utf8::ascii_run` already stops at the first byte at or above 0x80. It scans 16 bytes at a time with SSE2, then 8 at a time in a word, then byte by byte. `is_ascii` is just that run compared to the size.

My plan is to let `ascii_run` copy what it has checked into an output buffer during the same pass, as a compile-time option. `make_str` can then allocate the string first and fill it while checking. If the run stops short, it drops the string and falls back to the decoder. I could instead call `is_ascii` and then `memcpy`, but that reads each line twice. For `is_ascii` itself, early exit matters less than a single test. So I OR all 16-byte blocks together, plus an overlapping last block, and check the mask once. `convert` can try that before `is_valid`. Separately, the per-line CSV object writes move into one call that appends straight to the buffer.

The copying scan brings edge cases with it. When fewer than 16 bytes remain after an all-ASCII SIMD stretch, I want to load the final 16 bytes, overlapping ones already read, and not loop byte by byte. That is only allowed when at least 16 bytes lie from `from` to the end, so neither the load nor the store goes before the start. Every store must land at `i - from` in the output. The returned count must be exactly the index of the first high byte, not an approximation. The old comment's "give or take" no longer fits and has to be rewritten.

The test should compare against an independent strict decoder, written one code point at a time. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It tracks the count and the widest non-ASCII code point. I build random strings from pieces: ASCII runs of 1, 8 and 16 bytes, so the SIMD, word and tail paths all run, plus valid two-, three- and four-byte sequences. I add the invalid cases too: an overlong, a surrogate, an out-of-range value, a truncated sequence, 0xFF and a lone continuation byte.

For each string, `measure` must match the reference on validity, and on count and widest when valid. The copying `ascii_run` must return the position of the first high byte, or the size if there is none, and must copy exactly that prefix. I compute the expected position with `find_first_of` over the high bytes the pieces can contain, clamped with `std::min`. That needs `<algorithm>`.